In the test suite, "spec" is used loosely for different things, which makes the tests harder to read. The close-tables test calls a table's field layout a "spec", and a test about type letters is also named for specs. I want the test names and locals to say what they hold, with no change in what the tests check.

The CloseTables test builds a TableSpec in a local called spec. It has one alpha key field "K" of width 10 and key_fields set to 1. It then creates the tables "first", "second" and "third" from that layout with PxTable::Create. The variable only describes the shape the tables share, and the comment elsewhere already speaks of "shapes", so I rename it to shape. I keep the TableSpec type as it is, because renaming a type used outside the tests is a wider change than this calls for. I still need to check the rest of this test body for any other use of spec, so nothing is left dangling and the build stays clean.

In another file, FieldTypeSpec becomes FieldTypeLetters. That test's comment says it covers the type letters the table tool takes, so the suite name now matches. Both changes are pure renames. The assertions and fault-injection setup stay the same, so the tests should keep passing exactly as before. Any filter or script that selects tests by the old suite name would need updating, and I should probably look for one.